When the package named on the command line is a FIFO, every mode of the package tool (-t, -x, -d, -c) just hangs, waiting for a writer that may never come. A directory given as the package is another non-regular case whose handling should match. Both should fail at once the way an unreadable file does: exit status 1 with "fatal: bad header in package NAME". No extraction directory should be created and the FIFO or directory should be left as it was. A tool that can hang on a stray FIFO is unusable in scripts, so this matters.

In runPackageRoad the package is opened with O_RDONLY | O_CLOEXEC, and on a FIFO that open blocks until some process opens the other end. So the run stalls before any header check. The compressed check is also made from state.packageName, before the descriptor exists, so it probably opens the path on its own and can block the same way. A directory opens fine for reading, and the reads on it should then fail. I want both cases to end in the same "bad header" fatal that a short or garbled file gets. I do not want a new, special message.

Checking the file type up front with stat would be racy and would add a new error path. I would rather open with O_NONBLOCK so the open never waits, and move the compressed check after the open so it works on the descriptor. Then a FIFO or directory must fail when it is read. A non-blocking read on an empty FIFO with no writer returns end-of-file, but with a writer attached it could return EAGAIN or partial data. Giving PlainPackageStream its own position and reading at that offset makes any non-seekable descriptor fail at once, whether or not a writer is attached. I need to check that isCompressedPackage reads in a way that fails the same way.

The same blocking open is in PackageArchive::addDiskFile and copyEntryData, so a FIFO that takes the place of a member file would hang -c too. addDiskFile should open non-blocking and refuse anything that is not S_ISREG, using its usual "can't open ... for reading" error, since only a regular file has a size worth storing. copyEntryData only needs the non-blocking open.

For tests, the CLI test makes a directory and a FIFO and runs all four modes against each. It checks exit status 1 and the exact stderr for each, and that the FIFO is still a FIFO afterwards. It also checks that the directory listing has not changed, so no "out" or replacement package is left behind. A watchdog thread opens the FIFO for writing after a long delay, so a run that blocks still finishes and the test reports it as a failure instead of hanging. At the archive level, a test adds a FIFO that has a writer attached and expects the "can't open ... for reading" error and no new entries.